The Postgres relay store is behind the SQLite one in two ways. It only knows one delivery per recipient, while the SQLite mailbox already tracks each device of a recipient and what each device has acknowledged. It also forgets a transfer without an expiry that was refused for lack of funds, or because the recipient's balance would overflow. The same signed transfer sent again later, once funds exist, goes through. The SQLite ledger is gaining a rule that such a transfer stays refused. Postgres-backed relays need the same per-device delivery and the same transfer rule. Existing Postgres databases must upgrade in place without losing stored envelopes.

Today the Postgres store migrates only to schema version 1. The migration holds a placeholder comment where later steps belong. The `pending` query copies out every matching row up to the limit, with no chance for the caller to stop early on size. `transfer` runs in a serializable retry loop. It returns a plain refusal on insufficient balance or overflow and records nothing, so an identical transfer without an expiry is judged afresh on every arrival. The SQLite ledger now remembers those refusals in a `refused_transfers` table keyed by sender, nonce, recipient and amount. For a transfer with no expiry, those four values are the whole of what is signed. Postgres has to behave the same, or the two backends diverge.

I'll add two migration steps. Version 2 adds a `devices` table with a `last_seen` index, and `device_acks`, which references `envelopes(id)` with ON DELETE CASCADE so acknowledgements go when the envelope row is purged. Version 3 adds `refused_transfers` with an index on `refused_at` for expiry. Each step runs only when the stored version is below it, chained after the version-1 step, so a version-1 database picks up both. `postgres_schema_version` has to rise to 3 wherever it is defined, probably in the header. The existing newer-schema test hard-codes "2" and "1" and must be derived from the constant instead.

For per-device delivery I need four operations. `see_device` upserts the device row, but it only rewrites `last_seen` when the stored value is more than 60000 ms old. A device polling every few seconds therefore doesn't lock and rewrite its row constantly. `pending_for_device` returns undelivered envelopes that this device hasn't acknowledged. `pending` and the new query share one column list and one reader. The reader also fetches `length(ciphertext)` and `octet_length(message_id)` so an `Admit` callback can stop before a row is copied.

`acknowledge_for_device` passes the keys as a single JSON parameter with hex senders, so the server parses them as data. Message ids containing a NUL are skipped, since they can never have been stored. It locks the matched envelopes in id order with FOR UPDATE, so overlapping acknowledgements queue rather than deadlock. It then records the acks and empties any envelope that no device seen since `live_since_ms` still lacks. It subtracts the freed bytes, using ciphertext length plus 512 as elsewhere, from `mailbox_usage`, clamped at zero. `settle_devices` does the same sweep in batches of `upkeep_batch_rows` with SKIP LOCKED, leaving rows that another process is acknowledging right now to that process. It then drops devices not seen since the cutoff.

For transfers, inside the retry body and only when `expires_at` is empty, I first look up the four values in `refused_transfers`. If they are there, I refuse with "Transfer refused before; sign a new one with an expiry". The two funds-related refusals go through a small helper that inserts the row with ON CONFLICT DO NOTHING before returning the refusal. It has to commit with the refusal rather than roll back, which I expect `with_retry` does when the body returns a value; that needs a check. A transfer with an expiry is left as before and may be retried until it expires. A nonce that is already used still gets its own message. `purge_grants` also deletes refusals older than `refused_retention_ms` and adds them to its count.

Tests should cover several things. A version-2 database with `refused_transfers` dropped migrates to the current version. An unfunded transfer without an expiry stays refused after the faucet funds the sender, while the expiring one is then accepted. The refusal disappears after retention. A version-1 database keeps its envelopes and can register a device. The device tests should confirm that an envelope stays pending for one live device until that device acknowledges it, and that settling empties envelopes once every live device has acknowledged them.